Hit testing asks every view it passes whether its class or the view itself redefines hitTest:, and that check should cost less per view. However fast it gets, a hitTest: redefined after earlier hit tests must be asked on every later hit test, not only the first.

Today hit_test_as_sent takes the plain path only when cache_holds(cache, hit_test_selector) and the cached method's owner is plain_view_class. I want the common path to drop that owner comparison. That only holds if the cache never keeps an answer for a class whose hitTest: is not NSView's. So in hit_test_by_message I reset the cache whenever class_method_for finds a method owned by anything other than plain_view_class. Then holding the cache means "plain view, skip the send". I also move the subview walk after the frame check into a separate noinline helper. Most views a point misses then return before needing a stack frame.

The risky case is a class whose hitTest: is redefined after earlier hit tests have filled the cache. If the cache kept the subclass's method, the next hit test would take the plain path and never ask the redefinition. So the existing test should run the final hit test twice and expect back.get() both times. That pins down that only a plain view's answer is taken without asking. Views with singleton methods probably rely on fill_send_cache leaving the cache alone, and that still needs a look.